The SDL window shows every animation as a jump. When a view fades or slides, the window draws only the end state, so nothing visibly moves on screen. Only closing the window quits the application; Escape and Ctrl+Q do nothing. Animations should play frame by frame in the window at the display rate, and Escape and Ctrl+Q should quit the same way closing the window does. Snapshots and automation must keep seeing the end values. Input that follows a tap or a key that did something should reach the screen that action brought up, not the one it replaced.

Today readEvents drains every pending SDL event in one loop and ORs together whether anything changed. If nothing changed, it calls frames->ownWorkChangedNothing(). The rendered screen shows model values, so an animation appears as a jump to its end. Quitting is handled only in the SDL_QUIT case, which logs "window: closed, the application quits" and calls UIApplication::sharedApplication()->terminate(). handleKeys has no case for Escape or Ctrl+Q.

For animations, I don't want the window to change model values or interpolate on its own. The layers can already report a presentation at a given time, and ScreenFrames keeps drawing at the frame rate while a started animation is pending, but only when drawing of the presentation is switched on. That switch is global. The window should set it when it opens, through setDrawsLayerPresentation(true) in WindowBackend::open, after the window is open and attached to the run loop. Tests and headless automation never open a window, so they keep drawing end values. That way they stay deterministic and match what the code set.

Drawing in-between frames exposes an ordering problem. If a tap pushes a screen and a second tap sits in the same queue, the old loop dispatches both before anything is drawn. The second tap then lands on the view that is still in front in the model, but the user sees the old frame. So I stop draining after a mouse-button-up or key-down whose handling returned true. The rest of the queue waits for the next turn, after the new screen is drawn. Events that did nothing, and motion or button-down events, keep draining as before. The changed flag still covers what was handled, so the "changed nothing" path is unaffected. I need to confirm that events left in the SDL queue still wake the run loop on the next turn, and don't sit until the next OS event arrives.

For quitting, I factor the SDL_QUIT body into a quit(how) helper so that closing, Escape and Ctrl+Q all log and terminate the same way. Escape quits unconditionally. A q without Ctrl returns false and is not consumed as a command. Both return false so they don't count as a change. The header comment has to describe the new keys, the frame-by-frame playback and the input ordering. Tests belong in ScreenFrames: with presentation drawn, an animation shows several distinct frames and then stops drawing. The presentation tests should check values between the ends by the timing curve, while model values stay at the end.